A long --install check of a big folder prints nothing until the report, so on a console it looks hung. It should show a running count of what it has looked at on stderr. This should happen only when stderr really is a console, so files, pipes and --json output stay clean.

The Windows entry point, wmain, fills in an Environment with the current and program folders, whether the process is alone on its console, and a wait_for_enter callback. Nothing in it says whether stderr is a console. The install report needs exactly that to decide whether to draw its rewritten progress line. The Environment struct now has an err_is_console field that defaults to false, so I only have to set it here.

The check itself is small. GetConsoleMode on the STD_ERROR_HANDLE handle succeeds for a console and fails for a file or a pipe. That is the usual test, and it is simpler than looking at file types. Its result goes into env.err_is_console next to alone_on_console. The emulated GetConsoleMode always fails with ERROR_INVALID_HANDLE, so programs run under the tests see stderr as a pipe. A test should check that this call fails and leaves the mode buffer untouched.